When extracting, the program writes each file by opening whatever is already at its name with truncation, following any symbolic link there. A link at an entry's name can therefore send output to a file outside the target folder. Output should always be a new file, and a link should never be written through. Separately, folder creation should succeed when another program makes the folder first.

Right now `file_create` opens with `O_WRONLY | O_CREAT | O_TRUNC`. That follows a symlink and truncates whatever file it names. `create_folder_at` is a plain `mkdir`, so it returns false when the folder appeared between the existence check and the call. I want `file_create` to refuse anything already present, so I'm using `O_EXCL | O_NOFOLLOW`. With `O_EXCL` a dangling link also makes the open fail instead of creating the link's target. I'm not trying to check first and then open, because `O_EXCL` does the refusal in the open itself. The overwrite rules then need a way to clear the old entry. I'm adding `path_kind`, built on `lstat` so a link, dangling or not, reads as `PATH_LINK`, and `remove_entry`, built on `unlink`, which removes the link and not what it names. These must match the Windows layer and the header declarations, and the caller in `create_output_file` has to remove first and then create.

For `create_folder_at`, I accept `EEXIST` only when `path_kind` says a real folder is there. A link to a folder must still fail. I read `errno` right after `mkdir`, before anything else can change it, so I need `<cerrno>`. Tests should check several things. A symlink at an entry name must leave its target untouched and be replaced by a regular file. A dangling link must not create its target. An existing folder counts as success, and a link to a folder as failure.